When one row of the table test for legacy colour values fails, there is no quick way to tell which row broke or to rerun only that row. All five inputs run inside a single test, so a failure reports one test name plus a trace line. Each input should be its own named test case, with a readable name like NoBreakSpaceBefore or KelvinSign, so a failure points straight at the input and one case can be run alone with a filter. The same table-driven style is being applied to other test files too.

Today StripsAsciiBlanksAndFoldsAsciiCaseOnly loops over a local anonymous array of value/expected pairs. For each pair it converts the UTF-16 literal to a QString, sets SCOPED_TRACE with the escaped value, and compares colorHex(parseLegacyColor(value)) against the expected hex. The cases cover rebeccapurple plain and with blanks and mixed case, a no-break space on either side of "red", and the Kelvin sign in "blac\u212a". A failure only shows up as a trace message inside one test, and none of the cases can be selected on its own.

I'll turn the table into a named struct at namespace scope with a name field, make a TestWithParam fixture, and instantiate it with ValuesIn and the shared RowName name generator from the support headers that the other converted suites also use. That gives each row a stable gtest name. Names have to be valid gtest identifiers, so I'm using CamelCase words here. SCOPED_TRACE becomes a streamed message on the EXPECT_EQ holding escaped(value), so the escaped no-break space or Kelvin sign is still readable when a case fails. The prefix passed to INSTANTIATE_TEST_SUITE_P stays LegacyColor and the test keeps its name, so the cases' full names still start with the old suite name, now as LegacyColor/LegacyValueText.StripsAsciiBlanksAndFoldsAsciiCaseOnly/Name and so on.

The comments on the no-break-space and Kelvin rows stay with their rows. The other tests in the file, ReadsEachValueAsWebcolorsDoes and ReadsAHugeValueAsItsFirst128Characters, stay as plain TESTs. No expected values change, so the test still checks the same five inputs and outputs. It just reports them one row at a time.